Several fuzz harnesses each carry their own copy of the code that swaps the platform message box for one that silently returns IDOK, so a fuzz run never blocks on a dialog. These copies should share one implementation, so the behaviour stays identical everywhere and new harnesses don't paste it again.

Right now this harness defines silentBox and quietPlatform in its anonymous namespace. On the first call it copies *platformConsole() into a static platformTable, points messageBox at silentBox, calls platformInstall, and sets a done flag so the install happens once. The clientmap round-trip harness has the same code word for word. The image helper's setUp does the same swap inline, guarded by its own done flag. Three copies like this drift apart easily.

I'll put the logic in a small shared header under fuzz/, fuzzquiet::install(), and call it from LLVMFuzzerTestOneInput where quietPlatform() used to run. It has to keep the install-once guard and a table that lives for the whole run, since platformInstall keeps a pointer to it. This file then no longer needs platform/platform.h. The image helper still includes that header, probably for its other uses, and keeps setting imageDataPixelLimit itself. A quick check worth doing: input that makes the code raise a message box should still return at once instead of hanging.